The player's own model list and the dismissal panel's copy of the unassigned staff are each refilled by hand in more than one place: at start-up, after a saved game is loaded, and when the fire panel opens. These copies can drift apart. One shared way of refreshing them is wanted, so the lists always match across all these paths.

Right now the start-up code has a local helper, fillOwnModelList, that walks the player company's model table from row 1 (skipping the header) and pushes each ModelName into game.ownModelList. It then assigns unassignedStaffCopy directly. rebuildMainWindow repeats that same loop inline. A separate rebuildUnassignedStaffCopy lives next to rebuildAdModelList, and the fire toolbar button and the fire action call it. Three spellings of the same two refreshes invite divergence, for example if the dismissal list later needs ordering or filtering.

I'll have player/projects.h declare refillOwnModelList and rebuildUnassignedCopy and make start-up, rebuildMainWindow and both fire paths call them. The old helper and its header comment go away, and the includes get added. The model refill has to keep starting at row 1 and clear the list first. A test should check that after start-up and after loading a save, ownModelList equals the table's model names in row order and unassignedStaffCopy equals unassignedStaff.